A few long lines in the sources still run past the column limit the rest of the codebase keeps to. In this header these are the two inline message strings, kZleVylosovaneCislo and kKlubJeAktivny. They are awkward to read and review, and they produce noise whenever the formatter runs. The lines should be rewrapped to fit the limit while leaving every message text exactly as it is.

Here the declaration of kZleVylosovaneCislo puts the initializer on the same line as the name, and that line runs too long. kKlubJeAktivny opens a QStringLiteral call and breaks its adjacent literals at a different width than the formatter now wants. Related lines in other files get the same treatment: long ternaries, parameter lists, constructor initializer lists and QStringLiteral calls are all rewrapped. So this is probably a formatter pass at a narrower column limit, not edits by hand. For the first constant I move the QStringLiteral onto its own continuation line after the `=`. For the second I keep the literal on the declaration line and split its text into adjacent pieces aligned under the opening quote.

Adjacent string literals concatenate, so the split points must not lose or duplicate a character. That includes the spaces before "sezóne)" and before "predošlej", and the embedded \n sequences. The declarations of kMaxPoznamkaKlubu, SaveClub and RemoveClub stay untouched. Behaviour does not change. Existing tests that compare dialog messages against these constants should pass unchanged, and the test that matters is that the concatenated text matches byte for byte.